When the steps that run after an import fail partway, the database is left half-done. If the sample draw or its log entry is refused, a message box appears and the run carries on to "Import Complete.". It has already cleared the old sample and written the new state into tblsystem. A failing blocked-fields statement throws, but it leaves sample rows in place and groups assigned. Any failing step should instead stop the run, show nothing itself, and leave every table and the session's settings exactly as they were, so the caller can report one clear error.

Today the post-import run treats its steps unevenly. A refused insert into tblsupport during the draw, or a refused tblSampleLog entry, is caught, shown through the UI ("refused", "log refused"), and then the run keeps going. tblsample ends up empty, the State from the settings overwrites what tblsystem held, and the progress label still reaches "Import Complete.". A failing statement in the blocked-fields step does throw DbError, but the earlier steps have already committed: tblsample has rows, State is still the old value, and no 'S' support rows exist. Each failure leaves a different mix of old and new data, and the user is never told that the import is incomplete.

I think the cause is that each step commits, or recovers, on its own, and the draw reports its errors to the user instead of passing them up. BuildSample returning a bool and calling the UI itself is part of this. The caller can only learn "something went wrong, already shown", and it cannot undo the work that was done before. The existing sample tests that call ASSERT_TRUE on BuildSample rely on that return value, so those call sites need adjusting once the draw signals failure by throwing.

The approach I want is for the whole post-import run to be one unit. Every step runs inside a single transaction, any DbError propagates, and nothing is committed unless every step succeeds. The other option the code points to is to keep per-step handling and add compensating deletes or savepoints for each step. That means keeping each step's undo logic in step with what the step writes, and a missed table leaves stale rows again. A single rollback covers every table by construction. The import driver is moving toward the same rule, that an import which does not complete changes nothing, so this fits with it. Messages to the user belong to the caller, so the run itself must show nothing.

State held in memory needs care as well. The session's settings are not rolled back by the database. If the run assigns settings fields such as caseMgr before the transaction commits, a failure would leave them out of step with tblsystem. Those assignments probably need to happen only after commit, or be restored on failure. I also have to check that the tblsystem update of State and CaseMgr is inside the transaction and not written early.

The edge cases I care about are failures at different depths: the draw's support rows, the draw's log row, a blocked-field rule that names a missing column, and tblsample itself being missing. That last one fails with "no such table: tblsample" and shows that even a schema-level error rolls everything back cleanly. The temp triggers live in the temp schema, so dropping them after the run does not disturb the checks.

The test should run all four cases in a loop with SCOPED_TRACE. Each case resets tblORVmaster and reloads records, including one with a NULL SamplingUnit, then sets tblsystem to State 'XX' and CaseMgr 'Smith' while the settings say NY and Smith. It records the tblsample count and installs the refusal. The run must throw a DbError whose message starts with the expected text. After removing the refusal, the test checks that the label is not "Import Complete.", that nothing was shown, and that the tblsample count is unchanged. It also checks that no record has a nonzero spopnum, that the NULL-unit record is still NULL, that tblsupport is empty, that tblsystem still reads XXSmith, and that the session's caseMgr is still Smith.